In the search dialog and on the welcome screen's search row, a word the box completes as I type, such as "Acc" becoming "Acceleration", needs two presses of Enter: the first only takes the completion and the second searches. Plain text with nothing to complete searches at once. One Enter should always run the search, using exactly the text the field shows at that moment, whether it was completed or typed. On the welcome screen, Enter should still do nothing when Search is unavailable, and should not reach anything else.

Today TSearchIt and TWelc each install themselves as an event filter on the combo box's line edit and handle Return or Enter there. TSearchIt calls confirm(). TWelc calls choose(Search) only when the Search button is enabled, and consumes the key either way. The two filters are nearly identical. Neither one watches the QComboBox itself. The keyboard focus can sit on the box, which probably hands key events to its line edit directly rather than through the normal event path. In that case the line edit's filter never sees the first Enter, and the field spends it on accepting the inline completion. Only the second Enter gets through to the filter.

My fix is to watch both the box and its line edit in one place. I want a small QObject filter that the box owns, installed on both widgets, that runs a supplied callback on Return or Enter and eats the key. It will sit behind a free function, SEARCH_ON_ENTER, declared next to SEARCH_WORDS so both dialogs can share it. I could add the box to each dialog's existing eventFilter instead, but that would copy the same fix twice. Moving it out also lets both classes drop their eventFilter overrides, and TWelc no longer needs the QKeyEvent and QLineEdit includes. TSearchIt passes confirm(). TWelc passes its enabled-check lambda, so Search being unavailable still swallows Enter. Because the watcher is parented to the box, it lives and dies with it.

Edge cases: the callback runs before any completion handling, so the search uses whatever the field shows at that instant. That covers completed text that keeps the case the user typed ("dec" becoming "deceleration"), text typed past a completion ("Motor c"), and text with nothing to complete. On the welcome screen, the box may later swap in its own spelling of a matching item once focus leaves, so the text can differ in case afterwards.

The test should send keys to whatever QApplication::focusWidget() is after focusing the box, as a real keyboard would. It should run each case once for the dialog and once for the welcome screen. It checks that the field shows the expected text, then that a single Return hides the window. For the dialog it also checks that SEARCH_CONFIRMED is set and SEARCH_TEXT equals the shown text. For the welcome screen it checks that WELCOME_CHOICE is Search and that the box text matches the shown text, ignoring case.